The incidents register and the period listings include every incident about change still owed to a customer. But each one only shows the text written when the change was first owed. That text may be out of date and does not say which queued order's Enviar will pay it out. A cashier reading the list cannot tell what is owed now or where to go to pay it.

Each listed incident of change still owed should state the current amount owed and name the order (its ID1, and "/ID2" when it has one) whose Enviar pays it. If the incident's own error says more than the change, that text should still show beside the note.

The header currently exposes `owesChange`, `changeOwedAmong` and `incidentsOfChangeOwed`, which returns bare incident keys. The implementation already works out what an order owes and its ticket through a private `Owed` struct in `owedBy`, but none of that reaches the listings. The register builds its key list from `incidentsOfChangeOwed`, and the period movements never look at change owed at all. I will publish a `ChangeStillOwed` carrying ticket and amount, plus `changeStillOwedByIncident` returning a map by incident key. `incidentsOfChangeOwed` becomes just the map's keys, so the two cannot disagree. Each listing fills the map once per load, not once per row, and looks up each row's key in it. I also add a constexpr `changeOwedOf` that states the `kOwing` rule for a row already read: the credit, with Null taken as 0, must exceed `max(importe, 0)`. That means `<algorithm>` moves into the header and `<map>` joins it.

The note and the row's text combine in `withChangeOwedNote`. If the error is only the original change text (it starts with the `kTellingChangeOwed` prefix), the note replaces it. Otherwise the note comes first and the error follows. In period movements, the note goes into the error only when the concept line appends the error. Otherwise it is appended to the concept in brackets. Tests should pin down `changeOwedOf` when credit equals the amount, for a negative amount, and for zero credit. They should also cover a ticket without ID2, the replace-versus-keep choice, and listed incidents carrying the note.